Hit boxes cannot grow past one cell. A stage that sets a character's, shot's or item's hit size larger than a cell gets a box silently cut down to the cell, so large hit areas never happen. A flying enemy touching items uses its walking box instead of its flying box. The character body box for "shot size" is built in a different way from every other box. Boxes should take the stage's sizes as set, scaled by the giant factor, with a minimum of 1. Sizes of 0 or below should still give a box. All boxes should follow one rule for centring and bottom alignment.

Right now `CharaBox` picks a size for the box kind and clamps width and height with `std::clamp(..., 1, kCell)` before scaling by `Giant()` and `kSub`. `ShotBox` and `ItemBox` clamp the same way. Any setting above a cell is therefore thrown away without warning. That is the main fault. The stage settings are sizes per cell that grow with the giant scale, and nothing in their meaning caps them at one cell. I'll replace the clamp with `std::max(1, …)` everywhere, so a zero or negative setting still makes a 1-wide box but a large one keeps its size.

The body box has an odd path. For `m_nBodyHitRange` 2 it returns early and builds a box around `CentreX`/`CentreY`, using half-widths from the shot-vs-character settings. Range 3 maps to `kBoxCell`, which falls to the default size of a whole cell. Both are really "a size inside the character's frame". So I'll turn `kBoxCell` into a frame kind. Range 2 becomes that frame kind with the hero's or enemy's shot-chara size and a bottom flag of 0. Range 3 becomes the frame kind with the default full-cell size. Everything then goes through the one tail that centres horizontally and either centres vertically or stands on the frame bottom. `CentreX`/`CentreY` on `cWorld` are then unused here. I'll remove them and probably need to check for other callers. The `eBoxKind` enum in the header has to rename `kBoxCell`.

For items, the hero keeps its own item size. The enemy branch currently hard-codes the enemy's walking chara size and ignores flying. Letting `kBoxItem` fall into the `kBoxChara` case for enemies fixes that and removes the duplicate. The hero check has to come first inside that shared case.

I'm also moving positions and box edges to `tSub`, to match the header's `cBox`, which now stores `tSub`. Positions times giant times `kCellSub` should not be squeezed through `int`. The `size` and `frame` values move above the body switch so range 2 can set `size`. I'm also adding an item-frame helper that returns the item's whole giant-scaled frame next to `ItemBox`. It needs a declaration in the header.

Some edge cases. Once a box can exceed the frame, `frame - w` goes negative, and integer division truncates toward zero. For odd differences the box can therefore sit one sub-dot off true centre. That is acceptable but worth knowing. For range 2 the old code subtracted half-widths from the centre, and the new code offsets from the corner. Results may differ by a sub-dot where `w * n * kSub` is odd. With the bottom flag set, an oversized box extends upward from the frame bottom, not below it. Items still clamp their giant factor to 1..10. Only the W/H clamp goes.

Tests should pin down these cases:
- A hit-box setting larger than a cell yields a box wider and taller than the frame, still centred.
- A setting of 0 yields a 1-wide box.
- The bottom-aligned case ends exactly at the frame's bottom.
- A flying enemy's item box uses its flying size and position flag.
- Body range 2 gives the shot-chara size centred in the frame, and range 3 gives the whole frame.
- `ShotBox` with an oversized setting is no longer capped.
- A giant character multiplies all of the above.